Purchase order totals should round a half cent away from zero, in both directions: $0.125 should show as "$0.13" and its negative as "-$0.13". That is how every other two-decimal figure in the application is meant to round, and the two must agree.

dollarText turns a Money into "$" text with two decimals. It already handles zero, large amounts and negatives with the sign before the dollar sign. A Money holds ten-thousandths of a dollar, which follows from fromUnits(12345678) showing as "$1234.57". I suspect the formatting passes through a double. If so, an exact half such as 0.125 probably rounds to even and shows "$0.12", and a half like 1.005 falls a hair low in binary. Either way the result drifts from the panel amounts, which are now required to round the decimal value half away from zero.

The fix is to round the decimal amount itself rather than its binary image, so the rule is the same everywhere. The tests should pin down the exact half-cent case, 1250 units, both positive and negated. That confirms the rounding is symmetric and that "-$" still leads. The existing cases should stay as they are.